The main window has no running clock in its status bar and never opens the person list. Panel 3 should show the current date and time in Chinese form with the weekday. On first show, the person list should open with every person for operators with right 35, and otherwise only the operator's own persons. Both texts should be testable without Windows.

Today this header holds the start-up and login decisions: the settings file names, the folders, the caption, the login check, the operator name's cut and the rights table. Nothing in it covers the main window's clock or the person list's query. I want both as plain functions here, because the native tests reach this header without Windows. So I add ClockText(TDateTime) and PersonListSql(bool, const String&), include DateTime.h for TDateTime, and extend the top comment to cover the main window. The form's Timer2Timer sets panel 3 from ClockText(Now()). The person window code calls PersonListSql with the right-35 check.

The clock text is the format "yyyy年mm月dd日 hh时nn分ss秒", then "  [", the weekday, and "]". DayOfWeek is 1-based, so the weekday table index is DayOfWeek minus 1. The owner-only query appends the operator name through QuotedSql, so quotes in the name are doubled. The strings themselves live in a separate texts header, which still needs checking. Tests should pin down: a fixed date giving the exact clock string, with Sunday and Saturday at the table's ends; the all-persons query; and a name with a quote in it.